The course windows are tied to the whole main window. The assistant is built from the main form itself, writes its flags directly, and calls back into it to move the course on. That makes these windows hard to build or test on their own. The training flags, such as the last exercise and a pending course restart, should sit in one shared state that the windows are given. Separately, the table-answers dialog should open with focus in the first number field, and Tab should run through the numbers and then to OK and Cancel.

At present the tests read training facts as plain fields on the main form, Main->LastExercise and Main->RestartCourse. TAssistantForm takes a TMainForm& and keeps it. Its constructor clears Main.RestartCourse, and SpeedButton2Click calls Main.AdvanceCourse(true). TWizardForm holds the same reference. So every course window depends on the full main form header. I am moving the flags into a training-state object that the main form exposes through state(). The assistant will get only what it uses: a parent frame, the tool bars widget it places itself against, and the state. It will emit nextStageAsked instead of driving the course itself. I choose this over forward-declaring more of the main form because it actually removes the dependency, and the wizard follows the same pattern with a markersSwitched signal.

The test now builds the assistant as TAssistantForm(Main, Main->CoolBar1, Main->state()). Passing CoolBar1 where a const QWidget* is expected needs the complete TCoolBar type. The assistant no longer includes that header, so the test has to include widgets/TCoolBar.h itself. The behaviour being pinned stays the same: setting the restart flag and then creating an assistant must leave it cleared, now checked through state().RestartCourse(). The last-exercise check likewise moves to state().LastExercise().

For the table-answers dialog, the test should pin the new order. Focus starts in Edit1, and Tab then visits Edit2, Edit3, BitBtn1, BitBtn2 and wraps back to Edit1. This covers both the starting focus and the wrap-around.